The host app can already take an off-screen screenshot of a section with --screenshot. It cannot picture the profile window, though. That window has four views: effective rights of a user, a comparison of two principals, where an item is used, and the preview of an imported profile. Documentation and review need PNGs of these views, produced from the command line without anyone clicking.

The user names the view and its arguments under --profile-view, for example effective:USER or compare:A,B. The run should write the picture and exit. If anything goes wrong, it should exit with an error message and not pop up a dialog.

Today ProfileWindow is driven only by its widgets. Each page has a combo or a line edit, and its handlers call ShowEffective, ShowComparison, ShowWhereUsed or PreviewImport. Errors go through Fail, which always opens a QMessageBox::warning. An unattended run would block on that box, and the error text would be lost to the caller. So the first thing I need is a quiet mode. Fail should always record what failed plus e.what() into a member. When quiet is set it returns before showing the box. The window stays usable interactively, and the off-screen path can read the last error afterwards.

The entry point will be a static function. It takes the connection provider, the login, a view string and a target file, and it returns an error string that is empty on success. It builds a ProfileWindow, sets quiet, and parses the view. The view is split on the first colon into a kind and an argument, and the argument is split on the first comma.

A principal that has no colon of its own gets a "user:" prefix before IndexOf. That way a bare user id works, and group:ID still works. For each kind I switch to the right page, set the visible combo by object name (EffectiveUser, CompareA, CompareB, ExchangePrincipal) via findData, and call the show method directly. Setting the combo matters because the picture should show the selection that matches the data. For where-used I also write the text into item_. An unknown kind returns a message naming the view.

After that, any recorded error is returned before anything is grabbed. Otherwise I show the window, resize the columns of every QTableView to their contents, and save grab() as PNG. A failed save returns "cannot write" plus the file name.

The import view has a snag. The Applica button's enabled state lives only inside the lambdas in ExchangePage. The import button's handler enables it from PreviewImport's result, and the apply handler disables it after ApplyImport. If I call PreviewImport directly, the button stays disabled, and the picture would not match what a user sees. I could duplicate the enable logic in the picture path. Instead I keep a pointer, apply_, and move the state into the methods themselves. The old body becomes a private Preview. PreviewImport wraps it and sets apply_ enabled to its result. ApplyImport disables apply_ first, before its early return when there is no pending target. The lambdas then just call the methods. This keeps tests that call PreviewImport or ApplyImport directly consistent with the UI too. The null checks cover a window whose exchange page was never built.

Outside this file, the header needs the static declaration, the Preview declaration, apply_, quiet_ and last_error_. main gets a --profile-view option that only has effect together with --screenshot. After session.Open it calls the picture function with the session's connection hook and the login, closes the session, and exits with Fail if the result is non-empty.

For tests, I want to pin down four things. After PreviewImport on a valid file, the ApplyImport button is enabled; after ApplyImport it is disabled. Fail with quiet set records the message and shows no box. An unknown view kind yields the "unknown profile view" text. A bad principal or missing import file makes the picture call return an error rather than write a file. It is probably worth checking what IndexOf returns for an unknown reference, since that value flows straight into findData and the show methods.